The mail window already runs its sessions against whatever context it is given, but several of its other commands still read the station code and host from module-wide state. These are creating a request letter for one station or for all stations, processing selected inbox letters, and resending letters. When the window works for a side other than the module default, letters get the wrong sender and message id, and processing goes to the wrong host. All of these commands should act for the same side the window's sessions use, so that one window behaves consistently.

StartMailSession already builds its request from FContext when one is set and falls back to TSessionContext::FromModule() otherwise. The other actions on the form don't work that way. OnCreateConfigMail and OnCreateAllConfigMail receive only Services(). ProcessInBoxLetters receives only the names and services. MoveLetterToOutBox receives only the name and folder. Underneath, ComposeLetter calls StationCode() for From and Sender, and ComposeStationRequest calls Host(). So a form wired to an injected context sends mail as that context but composes and processes as the module. That split is the bug: which side a letter claims to come from depends on which button was pressed.

The fix I want is to resolve the local side once, from the same source the session uses, and pass it down explicitly. I'll give the form a small helper that evaluates FContext(), or FromModule() when FContext is empty, and returns its LocalSide(). Every call site then uses that helper: the menu items, the two toolbar buttons, miProcessMsgClick and miResendClick. Another option would be to keep reading globals and swap the module state while the form is active. That brings back the hidden coupling, and it breaks as soon as two contexts coexist, so I'd rather thread the value through. The plugin root has no per-window context, so it passes TSessionContext::FromModule().LocalSide() for its request-letter commands. That keeps its current behaviour while satisfying the new signatures.

The downstream signatures change with this. ComposeLetter and Compose take a station code. ComposeStationRequest takes the side and uses side.Host, returning 0 when that host is null, as it did for the global before. ProcessInBoxLetters and ProcessReceivedLetter take the side. MoveLetterToOutBox takes a station code and forwards it to RenewMessageId, and EnsureMessageId takes one too. The header comment notes that this code stands in for a working address that has no domain. Composition no longer includes module_state. The plugin root now includes it and fills the preparation context's Host and DataDir, plus a callback that updates the stored station code when a different one is reported. Callers I haven't touched still need a look.

For resend, I read the station code once, before the loop over selected names, and only when the resend condition holds. That is two or more names, or exactly one name in Sent. Every letter in the batch then gets ids named for the same side, and FContext isn't called for each file. The empty-FContext case matters because the fallback has to match StartMailSession exactly. Otherwise the two paths could diverge again. A null host in the side still makes ComposeStationRequest produce nothing rather than fail.

A test should build a form with an injected context whose station code and host differ from the module's. It should then check four things. A request letter's From and Sender carry the context's code. A resent letter's new Message-ID is built from that code. Processing an inbox letter reaches the context's host, not the module's. With no context injected, all of these fall back to the module values.